When a printer handle is closed partway through a RAW job that was started but never ended, the half-written job is left on the CUPS side. Closing the printer should abandon that job. Otherwise a stray, incomplete job may be left behind on the printer.

Today the handle's State keeps the CUPS connection, the destination, lazily read dest info and the media list. It does not record whether a RAW job is open. So when the State is destroyed, the destructor frees the dest info and the destination, and any in-progress job is simply forgotten. I will add an int rawJob field to State, initialised to 0 to mean no job. The RAW job code (RawJob.h) will set it when it starts a job and clear it when it ends one.

I will declare abandonRawJob(State*) in this shared internal header so the destructor can call it. The destructor will call it only when both http and dest are set, and before cupsFreeDestInfo and the freeing of dest. Cancelling needs the live connection and the destination. abandonRawJob should do nothing when rawJob is 0, so ordinary closes are unaffected. I still need to check that it resets rawJob and reports cancel failures quietly. A test should close a handle mid-job and confirm the job is cancelled. It should also close a handle after a job has ended and confirm nothing is cancelled.